Stopping the relay server is not reliable. If the one-second tick timer or the accept retry timer has already fired when shutdown runs, its handler still runs and starts the work again: it ticks the core and re-arms, or accepts again. The io context then may not drain and the thread may not exit. After stop, no timer should restart anything.

Right now stop() posts a handler onto io that closes the acceptor and cancels tickTimer, and probably cancels retryTimer too. Cancellation only affects waits that are still pending. If a timer has already expired and its completion is queued behind the stop handler, it still runs with a success code. The tick handler checks only ec, so it calls core.tick, settle and tick() again. The retry handler checks only e, so it calls accept() on a closed acceptor. Either way new work is queued, and the io context may never run out of work.

I'm adding a plain stopping flag to Impl. stop() sets it first, inside the posted handler, and both timer callbacks return early when it is set. A plain bool is enough because every read and the single write happen on the io thread. Checking the error code alone can't cover this race. A test should arm the timers, call stop() right around an expiry, and check that the server thread joins and the core is not ticked again.